When a user opens another panel on a codex app-server that is already running, the engine seems to re-enable a switch the user had left off for the new thread, probably because the agent never explicitly confirmed it was off. The agent then refuses this, and the user sees errors. A switch left off should stay off for later threads, and starting another read-only panel should cause no errors in any panel.

In the real-agent test where an offline user without a login sees retries until the interrupt, the end-of-scenario check only prints and asserts errors for panel "p". It then stops "p" and "q" and waits for the process groups to be empty. Nothing covers the case I care about: a further thread opened on the same app-server after the user has left a switch off, where the agent never reported that switch as off. I suspect the engine treats an unconfirmed state as something to restore on the next thread, and the agent refuses that restore. The engine-side fix probably belongs where per-thread settings are carried over, and I still need to look at how that state is tracked. It should only restore what was actually confirmed or explicitly chosen, not fill gaps in the other direction.

For the test, I start a panel "s" in "read-only" with the same codex executable. I expect a result of exactly ok true and wait for its session event. A refused restore would arrive asynchronously, so I wait a few seconds before checking. Then I assert that "p", "q" and "s" all have no error lines, printing each line and tagging the failure with the panel name. Because "s" adds processes, I also have to stop it before the check that no process groups are left alive. That needs the thread header for the sleep.